In the preset manager tests, two tests compute "how big would a saved document of the current state be" in separate places. One does it inline inside the failed-write test, and the other uses a local lambda in the save-writes-only-what-loads-back test. Each copy rebuilds the state's XML, writes it to a memory stream and reads the size. The copies can drift, and a reader has to check that they really measure the same thing. I want one shared, clearly documented way for these tests to get that size, so both tests measure it identically.

Right now the failed-write test, when the sprawling state is loaded, writes `processor.parameters.copyState().createXml()` into a `juce::MemoryOutputStream` and asserts the data size is greater than `ParameterTreeInput::maxPresetFileBytes`. `ASaveWritesOnlyWhatLoadsBack` has a `documentSize` lambda that captures by reference and does the same steps. It uses that lambda for the `unpadded` baseline and for the per-case `ASSERT_EQ` against `c.documentBytes`. The two pieces of logic are the same, but nothing ties them together. Both depend on the writer's default indented form, and that assumption is only implied.

I'll add a free function to the file's anonymous namespace, next to `voicesTwenty`. It takes a `LumraAudioProcessor&` and returns `juce::int64`. Its comment will say that it measures the indented form a save writes. I prefer this to keeping the lambda and copying it into the other test, because both tests are really asking about the same processor-level fact. A named helper makes that plain, and a reader sees the indentation assumption in one place. The function must be declared after the processor type is visible. It stays file-local, like the other helpers.

Behaviour should not change. The helper still copies the state fresh on each call, so the padded cases still see each new `pad` text as the lambda did. The case arithmetic `c.documentBytes - unpadded` keeps working with the same types. The tests already pin down what matters: the sprawling document is over the cap, each padded document hits its exact byte target, and `isCurrentPresetStored` matches `c.lands`. The refactor only has to keep them passing.